Two statements in the unit-run code are wrapped across lines even though each fits on one line: the setup-and-configuration check before applying a file, and the serial-number update result. The wrapping breaks from the file's usual style and is harder to scan. Both should be joined onto single lines with no change in behaviour.

In UnitRun there are two places where an expression is split for no reason. One is the check that calls ReadUnitSetup and then ApplyConfiguration on program_ and contents, with the failure path returning Fail(failure_). The other is in Serial(), where the result of UpdateSerialNumber with request_.new_serial is stored in failed. The breaks look like leftovers from a narrower line limit. Each expression fits within the width that nearby lines already use, so I am putting each on one line.

This is formatting only. The short-circuit order of the || stays the same, so ApplyConfiguration still runs only if ReadUnitSetup succeeds. The logic of failed, the later serial comparison and the error message do not change. I am keeping the edit to these two statements rather than reformatting the whole file, so review stays simple. No new test is needed. The existing tests for loading a configuration file and changing the serial number should pass unchanged.